The main window keeps its Gallery tab actions (the "Добавить " and "Удалить" bar buttons and their neighbours) and its Moon tab members, such as ShowMoonInfo, private. Tests and other parts of the app cannot click those actions or refresh the moon tab directly. Both sections should be reachable from outside the class.

In the class, the Gallery tab's QAction pointers, starting with dxBarButton153 and dxBarButton155, come straight after the private detach flags (fAxisEventsDetached, fChartFocusDetached, fSerieFocusDetached). ShowMoonInfo and the rest of the Moon tab block come after the private notebook state (fNotebookFocused, fNotebookSwitching, fNotebookRestoring). So everything in both blocks is private. A test that wants to trigger a gallery action or check the moon texts has no legal way in. Adding friend declarations for each test fixture would tie the header to test names. Passing the actions through accessors would add a lot of boilerplate for plain pointers.

I will open each section with its own public: label. The detach flags and notebook bookkeeping stay private, because they are internal state and not controls. Something probably returns to private between the two blocks, which is why the Moon tab needs its own label. I still need to check where each public run ends, so no private state leaks by accident. A test should reach a gallery action and call ShowMoonInfo from outside the class. With an empty journal, the moon texts should stay as they were.